The header holding the DXF import model does not match the project's formatting style. The trailing comments in `Item` and `ImportModel` are spaced and aligned inconsistently. It should be brought into line so that running the formatter leaves it untouched and later diffs stay clean.

In `Item`, the trailing comments on `members`, `block` and `placement` sit one space after the longest declaration. The formatter wants two spaces before a trailing comment, and it aligns the whole run of comments to that. So the three comments move over by one column together. In `ImportModel`, the comment after `error` is padded with a long run of spaces, but nothing on the neighbouring lines is aligned with it. It should sit two spaces after the semicolon. Nothing else in the struct text changes: no member, type, default initializer or comment wording.

This is a whitespace-only pass, the same kind of reflow that probably lands in the lexer test file alongside it. I don't hand-pick my own alignment, because the goal is that the formatter's output is stable. Behaviour is unaffected, so no new test is needed. The check is that the code compiles as before and that a second formatter run produces no edits.